The lookup popup of the edit control uses a private "choose" hook of its own to report that the user took an entry. Because of that, its clicks and Return are invisible to anyone who looks at the popup's ordinary key and mouse events. The popup should behave like a normal window: a Return typed in it arrives as a key press, a button release over it arrives as a mouse-up, and the edit takes the entry from those events. The label's click and double-click forwarding should be ordinary members of the edit rather than anonymous closures. Event parameter names should match their documented spelling: IsValid, Allow, Effect.

Today TListHintWindow carries a std::function OnChoose. The edit's Create sets it to call DoneLookup. The popup fires it from MouseUp, after the base THintWindow::MouseUp and after selecting the row under the cursor. It also fires it from KeyDown on VK_RETURN. So taking an entry bypasses the popup's standard OnKeyPress and OnMouseUp, and the edit's reaction lives in a lambda nobody else can reach.

I want to drop OnChoose and route through the popup's ordinary events. Create will attach OnKeyPress and OnMouseUp to two public members of TLorEdit. ListKeyPress calls DoneLookup when the key is '\r'. ListMouseUp calls DoneLookup for any button, the same as OnChoose did. The key order matters in MouseUp. The base call is what raises OnMouseUp, so the row under the release has to be selected first and the base called last. Otherwise DoneLookup would take the previously selected row. KeyDown keeps the up and down stepping but loses the VK_RETURN branch. Return now comes through the key press, and keeping both paths would end the lookup twice. I'd rather do this than add a second custom callback, because the popup is a window with these events already.

The label gets the same treatment. The closures in CreateLabel become protected members LabelClick and LabelDblClick. They still raise OnLabelClick and OnLabelDblClick with the edit as sender, not the label. The parameter renames (isValid to IsValid in TValueValidateEvent, ValidateEvent and TLorDirectoryEdit::ValueValidate, allow to Allow in DragMouseMove, effect to Effect in the drop target and source) are cosmetic but have to be consistent across headers and bodies.

Tests should pin down several things. A click on a row takes that row, not the earlier selection. Return in the popup ends the lookup exactly once. Up and down still move the selection. A label click reports the edit as sender. The directory edit still rejects an ambiguous path through the validate handler. Dragging over a read-only or disabled edit still shows no effect.